The `<dest>` recipient block of the layout converters is written out by hand in several layout classes. Each one repeats the same `<enderDest>` address fields and differs only in the identification fields and the fields after the address. Each layout should state only what is specific to it, so that the shared address part cannot drift between layouts.

Today TmoxDS_pl006e::ConvPartE builds the recipient by concatenating `<dest>`, the identification fields CNPJ_E02, CPF_E03 and xNome_E04, then `<enderDest>` with the fixed address list from xLgr_E06 through fone_E16, then IE_E17, ISUF_E18 and email_E19, then `</dest>`. pl005a and pl008a carry near-identical copies. I am adding ConverteDestinatario to TmoxDS_pl005a. It takes the identification list and the after-address list and keeps the address list inside itself. Field order matters, which is why the caller passes both lists instead of one merged set of extras: pl005a puts idEstrangeiro after the name, while pl008a puts it before. pl006e probably inherits from pl005a, since it calls the helper unqualified, but I should confirm that.

A test should pin down that the pl006e output for a sample record stays byte-identical. That includes an empty email and empty optional fields, so any existing handling of empty tags in ConvertFieldsParaXML keeps working through the helper.